When undoing the last rename in the desktop program, the busy box only says "Please Wait" and gives no sign of how far the undo has got. A long undo looks as if it has hung. The box should count the steps taken back out of the total, so the user can see that the undo is moving.

Today GuiPrompts::RunLongWork shows a modal QProgressDialog with no cancel button. It runs the work on its own std::thread and pumps events until the finished flag is set. The box only knows its label text, so it cannot show any progress. I am adding a ReportLongWork(done, total) virtual to Prompts. It does nothing by default, ReadPrompts forwards it, and UndoLastRename passes it as the step callback to UndoJournalRun. The call comes from the worker thread, so I cannot touch the dialog directly. I keep the box pointer in an atomic that is set while RunLongWork runs and cleared after the join. A report then posts a queued lambda with the box as the invokeMethod context, so any post still pending is dropped when the box goes away.

Posting on every step could flood the event queue, so I keep the last hundredth in an atomic and post only when it changes. I reset it to -1 for each run. I skip the report if there is no box or if total <= 0, which also avoids dividing by zero. I compute done*100 in long long so it does not overflow. The lambda keeps the first line of the label and adds "N of M Steps Taken Back". The test should report 3 of 4 from inside the work and then check the box's maximum, its value and the two-line label.